When an alert such as a failed sign-in's error closes, the text field that had the focus behind it gets the focus back. A password field, though, empties as editing begins, so the user's attempt is wiped. The field should keep its text, selected so the next typing replaces it. The screen should also re-evaluate that text as if it had been typed.

Right now `restoreFocusBehind` walks up the superviews, returns if any is hidden, and then just calls `becomeFirstResponder()` on the previously focused view. For a secure text field, beginning to edit clears it, so after the alert's OK the password field is empty. Getting the focus back is not a new edit, so I want the field to end up with the text it held before. The clearing probably happens inside the field's own begin-editing path, and other code may rely on that for real new edits, so I won't change that behaviour. Instead I record the text before refocusing, and only if `becomeFirstResponder` succeeds and the text has changed do I put it back.

After restoring the text I select its whole length in UTF-16 units, because `setSelectedRange` counts that way and a plain byte count would be wrong for non-ASCII text. That way the next keystrokes replace it. Because `setText` probably posts no change notification, I also post `TextFieldTextDidChangeNotification` so the screen judges the text again, for example to re-enable its sign-in button. Views that are not text fields, and fields whose text did not change, keep the current behaviour. The tests should check that the text is kept, that it is fully selected, and that typing replaces it.